Tests for the new border-panel, save-panel and window-placement behaviour need to answer modal dialogs. The helper that does this lives privately in one test file, so other test files cannot use it. It should be available to every test that drives modal windows.

The helper `answerModal` sits in an anonymous namespace in one test source. It starts a QTimer that polls `QApplication::activeModalWidget()` every 20 ms. When a visible widget of type T appears, the timer stops, hands the widget to `answer`, and sets a flag. After `action()` returns, `QTRY_VERIFY` waits for that flag. The timer is what makes this work: `action()` blocks inside the dialog's own event loop, so nothing after the call could reach the dialog. Other test files will probably need the same thing, for example a confirmation box raised from the border controller or the save panel.

Copying the helper into each file would let the copies drift apart. So I am moving it unchanged into the shared header that already holds `drag` and `CanvasDriver`, and removing it from the old file. Because the definition is a template in a header, it need not be marked `inline`, though I mark it so like `drag`. The header also needs to see QTimer, QApplication, `std::function` and QTest's `QTRY_VERIFY`; I still need to check that its includes provide all of these. Existing tests should keep passing as they are.